When a calculation window is saved into a building data file and reopened, it forgets the values it copied at load from other windows or shared data, such as the period T, the weight W and the distribution coefficient γ. After reopening it can no longer tell whether those sources have changed since. Windows rebuilt from a file should keep knowing this, just as freshly loaded ones do.

Today CoeffDistribuzione::keptValues returns only the passed storey and gamma. Its refusedKept rejects any key other than those two as an unknown internal value, and restoreKept sets only those two fields. AzioniOrizzontali behaves the same way with its storey. The copies a CalcWindow records with takeValue (box, name, source, text) are never kept. A window rebuilt from a file therefore has an empty m_taken, or a fresh one taken from the current sources, and changedSince cannot report drift.

I move this into CalcWindow. Its keptValues stores each taken text under "copia:" plus the box's objectName. Its refusedKept accepts those keys only when a QLineEdit child has that name, and accepts the names a subclass lists in ownKeptNames. Its restoreKept rebuilds the watches through watchSources without copying, then overwrites each taken text that has a copy in the kept map. Each subclass merges its own values into the base map and calls the base restoreKept last, because watchSources may depend on restored state such as m_storey. CoeffDistribuzione no longer rejects unknown keys itself: it checks only that gamma parses and defers the rest. The key checks it drops are the base's job now. Tests should cover a save and reload that keeps a copy differing from the current source, the refusal of unknown or unmatched "copia:" keys, and a missing copy key leaving the watched text as the box's current text.